The DXF importer drops DIMENSION entities, so drawings with dimensions import with no dimension lines, arrows or measurement text. A DIMENSION should be drawn from its anonymous geometry block, placed at its insertion point. Its layer, colour and linetype should apply to BYBLOCK content, and its text should reach DXF_TEXT. It should also count against the same expansion budget as block inserts. A dimension whose block is missing should produce nothing and raise no error.

Right now both TScanPass::Entity and TImportPass::Entity send INSERT through the block expansion path. DIMENSION falls through every type check, so it is neither scanned for styles nor imported. Yet a DIMENSION carries its rendered geometry as a block named in group 2, usually an anonymous *D block, and AutoCAD draws it much as an INSERT with no scale or rotation. So I don't want to parse the dimension's own measurement codes. Instead I build a synthetic INSERT entity with the same Line and pass it to the existing Expand with an empty cell offset. That reuses the MayExpand budget, the missing-block handling and the BYBLOCK inheritance for free.

The mapping needs care. I keep 2, 6, 8 and 62 so block name, linetype, layer and colour carry over. I keep codes of 210 and above, which probably covers the extrusion. The block is placed at the 12/22 point, which I shift down to 10/20. The DIMENSION's own 10/20 must not leak into the insertion point, or the geometry would be displaced. I'll need a declaration in the TPass struct.

The test should pin down several things. A dimension with only 10/20 stays at the origin, while one with 12/22 is shifted. BYBLOCK colour 0 resolves to the dimension's 62. The block's TEXT feeds DXF_TEXT. A dimension naming a missing block yields no object and no error, so the entity count stays at two.